Bulk inserts into the SQLite/GeoPackage store pay fixed overhead on every row that does no useful work. The connection is only ever used from one thread, yet SQLite still takes its own mutex around each call, which costs a few lock operations per inserted row. On top of that, each row's bindings are cleared after its step even though the next row binds every parameter again. Large publishes should run faster, with each stored row holding exactly its own values, NULLs included.

Right now Connection opens the database with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when it is not read-only, and it falls back to SQLITE_OPEN_READONLY when a read-only open fails. Neither open asks for a threading mode, so SQLite serializes every API call on the connection. One thread uses each connection, so that locking is pure overhead. I'll add SQLITE_OPEN_NOMUTEX to both opens. Changing the global threading config instead would reach past this class, so the per-open flag is the narrower fix.

In SqliteBulkInsert's row path, every row currently gets a step, a reset and a sqlite3_clear_bindings. The error is also built up front, with an Error("") even when the step succeeds. Bind sets every column of the row again each time, so clearing the bindings is redundant. A NULL is bound explicitly, not left over from the previous row, though I should probably confirm that in Bind. Texts bound without a copy are only read during the step, so resetting right after the step is enough. I'll split the paths: on failure, take LastError before the reset so the reset doesn't disturb it, then return it. On success, just reset and count the row.

The test has to pin down that dropping the clear doesn't leak values from one row into the next. It should send a row with a text in one column, then a row with NULL there, then a row with NULL in the other column. It should also overwrite a borrowed TextRef buffer after each Send. Then it checks the stored types and values and that three rows were counted.